The lecture panel starts hidden, yet the window still builds it before its first paint. Every other hidden module panel waits until the window is on screen. The lecture panel should be made with them, so startup paints sooner. The lecture's video placeholder must still be opened, and its errors still raised, while the window is created. Lecture videos must still play in the lecture panel.

Today the constructor makes LectureModule straight after VoiceCompare. The reason is that openPlaceholders takes the second placeholder player from lecture_->player() and opens media/null.avi through it. So the whole lecture panel is built before the first paint, even when panelsAfterFirstPaint is set. Only the word index, pairs and practice panels are put off. The panel is tied to startup only because it owns that player. I will break that tie. The window makes the player itself as a child QObject, keeps the name "MediaPlayer2", and holds it in a raw lecturePlayer_. The player starts without a display. openPlaceholders opens null.avi on it directly. buildModules then makes LectureModule first, keeping the bottom-to-top stacking order, and hands it the player.

The new panel has to attach its video area afterward. MediaPlayer therefore gets setDisplay, which applies to files opened from then on. The placeholder is opened lazily, and a lazy file counts as opened at its first command, so it should still reach the panel's surface. LectureModule's constructor has to change to take a player and call setDisplay; I still need to check that. The comments in WindowServices and on buildModules should speak of all module panels. The player is owned by the window, so it outlives lecture_. A test should pin down three things: with panelsAfterFirstPaint true, no lecture panel exists before the first paint; null.avi is still opened, with its errors raised during construction; and a lecture video renders in the panel.